The validation-information reader accepts a segment signature containing markup, an escaped character such as &amp; or a character reference, or a control character like a line break. Such a signature never equals a computed digest, and writing the file back does not reproduce what was read. The damaged file should be refused with a warning naming the segment.

In initWithXMLPath, each segment's signature comes from parser.getNodeXMLString, which gives the node's content as XML text. The only checks today are a valid segment number, no duplicate, and a non-empty string. Anything else is stored. A signature holding "<b>…</b>", "&amp;", "&#5;" or a raw control byte cannot match a digest. It also will not survive writeXML unchanged. I do not want to unescape or trim it, because that would quietly repair damage. I will reject any signature containing '&', '<' or a byte below 0x20, and warn with "Invalid signature for segment %u". Surrounding blanks are not covered by this rule, so they are still accepted.

The reader test table should cover a control character, a character reference, an escaped ampersand, markup and a line break, each expecting the warning and no signatures. It should also include a signature with blanks around it that is accepted. Every accepted case should write the file out, read it back, and get the same signatures and total size.